When the disc info tree refreshes from the drive, the only thing that happens is that the mouse cursor turns into a wait cursor. There is no busy window telling the user that disc information is being read. The tree nodes also have no pictures. It should match the disc info list: show the reading-disc-info busy window while the drive is read, and show images for the tree's nodes.

Right now BuildTree resets disc_ and, when there is a recorder_, calls mf_DiscInfo under a Qt override wait cursor. Nothing else shows that a slow drive read is under way. The tree also never gets an image list, so its items have no icons. The list view is getting the same treatment. Its header declares a shared ShowDiscReadBusyWindow(ui::View&), which goes through the view's CKelnDoc and returns null when there is no document. I'll call that helper rather than build a second busy request in the tree. Holding the result in a scoped unique_ptr keeps the window up only for the read, and it stays harmless when the pointer is null.

For the icons I add an images_ member to the header. I create it lazily from audio::TrackImageList the first time BuildTree runs and set it with TVSIL_NORMAL, guarded by IsValid() so rebuilds don't replace it. Assigning per-node image indices still needs a look. A test should check that the busy window exists only during the read, that a view without a document still reads, and that the image list is set once.